The 7z fuzz harness skips large items by item size, but a small file inside a large solid block still makes Extract decode and hold the whole block. Fuzz runs can then grow large and slow. Items should be skipped when the block they would unpack is too big.

Today the harness walks every file item. It skips directories and names that fail base::IsSafeRelativePath. It then skips any item whose ItemSize is over a cap of 1 << 20 bytes, and calls Extract on the rest. The cap is meant to keep each run fast, but it checks the wrong quantity. In a solid archive, Extract decodes the item's whole block and keeps it in memory. So a tiny item in a huge block gets past the check and forces the full decode. The accessor that reports the block's unpacked size already exists as ItemBlockSize. I'll rename it to BlockUnpackSize and reword its comment to say it is what Extract decodes and holds. The rename has to reach its caller in the memory report observer as well, and probably anything else that uses it.

In the harness I'll compare BlockUnpackSize against the limit instead of ItemSize. I'll rename the constant so it plainly caps the block, and give it a comment explaining why. I'm keeping the same 1 << 20 value, so only the quantity being checked changes.

Empty items return 0 from BlockUnpackSize, so they still pass and go to Extract. The existing length check already handles them. Any index the accessor rejects also returns 0 and therefore passes the cap. A non-solid item's block is essentially that item alone, so for those the behaviour is about the same as before.

No unit test really fits a fuzz harness. What matters is that an input with a small item in an oversized block no longer triggers a decode.